The first-start handler in the journey test that answers the home-directory dialog reads awkwardly: it has an early exit for other dialogs and two separate return paths. It should behave the same but read more simply, with one path that answers whatever dialog appears.

Right now the handler in FirstStartScanBrowseEditRestart casts the dialog to CHomeDirDialog. If the cast fails, it returns QDialog::Rejected straight away. If it succeeds, it sets m_strPath to the catalogue directory, clicks "chooseButton" and returns dlg->result(). Both branches report a result for the dialog, so the split adds noise without changing what the test checks. I want the cast inside an if-with-initialiser, so the home-directory dialog is filled in and its button clicked, and then one return of d.result() for every dialog.

The edge case is a dialog that is not CHomeDirDialog. Nothing sets its result, so d.result() must still mean rejection. That holds if a freshly shown QDialog starts with a result of 0, which equals QDialog::Rejected. I believe it does, but I should confirm the prompter never reuses a dialog whose result was already set. A short comment noting that any other dialog is rejected makes this dependency visible. The assertions in the test stay as they are. It should still pass unchanged, confirming the handler accepts the home-directory dialog as before.